Stopping a workflow currently works by every long step asking the view whether a stop was requested. That couples cancellation to the display and forces test doubles to fake it. Cancellation should be owned by the session, and the test recording view should track only what the workflow displays and asks.

Right now `LoaderView` declares a virtual `stopRequested()` that returns false by default. Long steps such as stream chunks, reboot polls, serial waits and downloads poll it, and the test `RecordingView` overrides it to return a `stop` flag. The device workflow is moving to a `DeviceSession` that holds its own stop source and runs its steps through a `StepRunner` with a stop token. The CLI relays its interrupts into that stop source. That leaves the view method with no caller in the workflow, so I am taking it off `LoaderView`. Once the base method is gone, the override in `RecordingView` no longer compiles, so both the `stop` member and the override go.

The dialog keeps its own non-override `stopRequested()` for the window closing, and `Gate::Pass` now takes the dialog rather than a view. Tests that used to set `stop` on the view probably need to request a stop through the session's stop source instead. I still need to check those tests. They should confirm that a stop ends the workflow at its next step with the port closed.